Touch input (tap, touchDown, touchMoved, touchUp, scrollAt) is driven through UIApplication's shared instance, which mixes synthetic finger input into the application singleton. Finger input should come from its own touch-injection facility, used the same way by tests, fuzzers and the device window.

Today this Activator listener test closes the popup with UIApplication::sharedApplication().tap({1, 1}) in each event mode. It also taps the centre of the volume HUD's frame and checks that the hit view is an SBVolumeHUDView and that the tap opens the popup. Other callers reach through UIApplication the same way: the panel fixture's drag, the volume-notification and HUD tests, the fuzzers and DeviceWindow's mouse and wheel handling. That ties the application object to event injection. I want one place that owns the finger, reached as UITouches::shared() from a new UIKit/UITouches.h header.

I rather not keep forwarding wrappers on UIApplication. Doing that would leave two ways in and let callers drift. So every call site moves together. Here that means adding the include and replacing the two tap calls. The tap still has to return the view it hit, because the className check depends on it. The assertions stay unchanged, so the test should still pin down that a tap outside the popup dismisses it in lockscreen, application and springboard modes, and that a tap on the HUD opens it.